When I open the font command on a selected text figure and press OK without touching anything, the text changes. Bold or italic falls away, the colour resets, and rich text has its stored form rewritten. The dialog seems to start from defaults instead of the figure's real font. A strike-out style is also at risk. Inside the dialog, pressing Escape or Enter in the family list, style list or size field closes only the inner font chooser and leaves an empty window behind. The dialog should open at the figure's actual font, style and colour, so that OK with no change changes nothing. Escape and Enter should cancel or confirm the whole window from anywhere in it.

Right now `TEinzelEtikett::EditFont` fills `TFontDlgValues` only when the first selected figure is a `TToolbarStyleSource`. Even then it copies just the font name and a size parsed from the toolbar's size string. Style and colour keep their defaults. So the dialog opens with bold and italic cleared and a default colour, and OK writes those defaults back onto the figure. The figure already has a `GetFont(Name, Size, Style, Color)` query, which is what the font command conceptually reads and sets. I'll use that instead of going through the toolbar interface. `TRTFText` needs its own `GetFont`, built from `TextProperties`, that maps the RichEdit bold, italic and underline flags to bits 1, 2 and 4 and returns the stored name, size and colour.

Passing the style through is not enough on its own, because of how the embedded `QFontDialog` picks its style. `SetValues` builds a `QFont` with bold and italic set. The chooser, however, matches its style list by the style name Qt derives from weight and slant. That name can be in the program's language, or can name a style the family lacks, such as "Normal" where the font calls it "Book". When nothing matches, the chooser falls back to the list's first style and the bold is lost again. I'll add a helper, `FontStyleFor`, that asks `QFontDatabase` for the family's styles. It keeps only those with the right italic flag and picks the one whose weight is closest to bold or normal, breaking ties by the shorter name. The result goes into `setStyleName`. If the family reports no matching style, I leave the font as it is.

The chooser only knows bold, italic and underline, so other style bits, such as 8 for strike-out, would be dropped. I'll store `V.Style & ~7` in `FKeptStyle` in `SetValues`. `Values()` then has to combine it with whatever bits the chooser reports, which is probably a one-line change to how `V.Style` is assembled. The existing rule that keeps `FStartName` when the family is unchanged stays as it is.

The keyboard problem has a different cause. `fdSchrift` is a `QDialog` itself, so Escape, Enter, and Enter inside its list views finish that inner dialog and leave the outer window empty. I'll install an event filter on `fdSchrift`. It routes `QKeySequence::Cancel` to `cmdAbbrechen` and a plain Return or Enter to `cmdOK`; Enter from the keypad carries `KeypadModifier`, so that combination counts as plain too. Keys handled inside the lists may never reach the filter. As a backstop I'll connect `fdSchrift`'s `finished` signal to accept or reject the outer dialog, guarded by `isVisible()` so it does nothing once the window is already closing.

For the font command, the test should create plain `TText` and rich `TRTFText` figures with several families, sizes, style combinations and colours, including underline and strike-out. For each one it triggers `mnuFormatFont` and checks that the chooser's current font shows the expected bold and italic. It then presses OK and checks that `GetFont` returns the same values as before and, for rich text, that `RTFText()` is unchanged. The figure is selected when it is added, and the loop clears the design after each case.

The second test opens a `TFontDlg` with bold set. It sends Escape or Return/Enter to the family list, the style list or the editable size field, found through the label buddies and the non-read-only line edit. It checks that the window actually closed, that `exec()` returned the right result, and that the bold bit survived. If a key fails to close the window, the test calls `reject()` itself so the loop cannot hang.